The utility can only send the normal secure erase to the drives. ATA drives that report the enhanced security erase, which also overwrites reallocated and spare areas, cannot be told to run it. I want the status query to say whether every drive it reached offers the enhanced erase, along with that drive's enhanced time estimate, so the interface can offer the choice only when it applies to all of them. The erase itself should then be able to run in enhanced mode on every drive. A drive that does not report the enhanced erase, or whose status could not be read, must keep the offer off.

Today `SecureEraseSteps` takes its context as a bare pointer to the master password block, or null to use the driver's own block. After erase prepare it always calls `ZTCmdSecureEraseUnit`. There is no way to carry a second piece of information through `ForEachDevice`. So I wrap the master block and an `enhanced` Boolean in a small `SecureEraseContext`. `SecureEraseATASecurityDevice` builds one and passes its address. When `enhanced` is set the step calls `ZTCmdSecureEraseUnitEnhanced` instead. The header gives `enhanced` a default of false, so existing callers keep the normal erase. The service side has to take an erase mode on `eraseUnit` and size the prepare timeout to the longer limit when the drive offers enhanced; that is already being reworked.

For the offer itself, `GetATASecurityStatusAndNames` already walks every device with `EraseReadinessSteps`, which reads the driver flags and then clears them. It is the natural place to also look at `securityState`. A device counts as offering the enhanced erase only when both `security_word::kSupported` and `kEnhancedEraseSupported` are set. I keep a running `enhancedCount` in `EraseReadiness` and compare it with `global.drivesReached` at the end. An AND across devices is what the user needs: if one drive lacked the enhanced mode, the choice would be wrong for it. I compare counts rather than keeping a single Boolean that starts true, because then zero drives reached would come out as "offered". The explicit `drivesReached > 0` guard covers that case. A drive whose status query fails is probably not passed to the step, so it is not counted and the offer goes false. That is the intended answer.

The stale-data problem matters here as much as it did for the flags. `SecurityStatus` is shared across devices. If a later drive writes back a short answer, it would inherit the previous drive's `securityState` and look enhanced-capable. So the step clears `securityState` and `enhancedEraseTime` as well as `driverFlags` after reading them. That means the context must become mutable, which needs a `const_cast` on the `const void*` the callback type gives me. I'd rather do that than change the signature every step shares.

The estimate is another subtlety. Since the step wipes `enhancedEraseTime`, the value left in `status` after the walk would always be zero. I therefore record `lastEnhancedEraseTime` per device, reset to 0 at the start of each step and set only when that device reports enhanced. After the walk I copy it back into `status->enhancedEraseTime`. This gives "the last device's estimate, 0 unless it reported the enhanced erase". That is what the header comment promises, even when the offer as a whole is false. `enhancedOffered` is optional and defaults to null, so other callers are untouched. The existing master-password result logic stays after this.

Tests should be a table. Two enhanced drives should give true with the second one's estimate. A single enhanced drive with a 0 estimate should still give true. When the last drive lacks it, the result is false with estimate 0. When the first drive lacks it, the result is false but keeps the second drive's estimate. One drive whose status read fails should give false. A drive answering with zero status length after an enhanced one should give false and 0, which checks the clearing. No drives should give false.

A separate test should erase two drives with and without `enhanced`. It should check that the bus log shows erase unit command 8 carrying the enhanced control word only when asked, and no input otherwise.